The contour-writer tests have grown repetitive and hard to read. The helper that bends a test letter into a shape repeats, step by step, the read, scale and build sequence that other tests need as well. The conversion-file test spells out the same pair of work-file targets three times. One expected-lines literal wraps awkwardly, and two comments sit over the fixture test and say the same thing in different words. I want these tests shorter and clearer, with the shaping steps kept in one shared place. The behaviour under test must stay exactly the same.

Today `shaped` builds its model by hand. It reads the ground contours of the test file with `engine::readGroundContours` (passing true), scales to height with `preview::scaleToHeight`, sets `shapeNumber` from the int argument cast to `std::int16_t`, sets `bigHeight` to 152.4, and calls `engine::buildShape(m, true)`. Only after that does it rescale to 200 units using `smallHeight` and hand back `outputScale`. The first half is a generic "letter built into a shape" recipe. Other tests probably want the same thing, so it belongs in shared test support and not copied into each file.

I'll move that recipe behind `testsupport::built` in `support/shaped.h` and have `shaped` call it with the path, the shape, 152.4 and true. The rescaling to 200 units stays local, because it is particular to how "Start convert" reads back the intermediate form. Before I rely on the helper, I have to confirm it does exactly what the inline code did: the same `true` for both the contour read and the build, the height scaling before the shape is set, and the same cast of the shape number. The fixture compares fingerprints of the fitted records byte for byte, so any small difference in setup would show up as a failure there rather than pass quietly.

The file no longer needs to include `engine/contours.h` or `engine/shape.h` directly. It still uses `engine::kMaxElements` in the conversion-files test, though, so I need to check which header declares that. If it comes from one of the two I'm dropping, it must still arrive through another include, or I keep the include that provides it. Leaning on a transitive include is fragile, so an explicit include is better if there's any doubt.

In `FilesAreReplacedWholeOrNotAtAll`, the same `Targets{t.work("workrl.dat"), t.work("workm.dat")}` is built for every `writeConversionFiles` call. I'll create it once as a const local `to` and pass it to all three calls, including the one inside `EXPECT_THROW`. That assumes `writeConversionFiles` takes the targets by const reference or by value, which is worth a glance. It also assumes `t.work` returns the same path each time, which it should for a fixed name. The test's logic stays as it is: a full write, two writes that must leave `workm.dat` gone, and an over-capacity write that must throw `CapacityFault` and leave `workrl.dat` unchanged.

The expected lines in `LinesArcsAndFlatCurvesAgainstTheLimits` can use the `Lines` alias instead of `std::vector<std::string>`, so the literal fits on one line. I need to make sure `Lines` is visible in this file, probably as an existing alias here or in the shared support. The two stacked comments over the fixture test say nearly the same thing. The first one, about the search skipping most ends, describes the implementation rather than what the fixture checks, so I'll keep only the second, fuller one.

Nothing here should change what any test asserts. The real check is that every test still passes unchanged, the shape fixture above all, since its byte-exact fingerprints will catch any drift in how `built` sets up the model. No new expectations are needed for a pure tidy-up.